The checker tool only looks at aimingSets.dat, and with --game, at the game's executable. The plugin also reads options from AimingPlugin.ini: the toggle's keys and the sounds. A player whose ini has a mistyped key name or a bad line gets no help from the tool. They have to dig through the plugin's log or guess. The checker should also check that ini when it is named on the command line, and on its own when it sits beside the settings file being checked. It should report it in the same words the plugin uses, as text and as JSON. It should also be able to write a fresh labelled sample ini the same way it writes a sample settings file, without replacing an existing file unless forced.

Run today collects at most two outputs, gameText and settingsText, and joins them by hand. When both are present, the JSON form is an object with "game" and "settings" keys, and the text form puts a blank line between them. Otherwise the one present is printed alone. The settings file is checked when no --game was given or when a FILE was named. --template always writes checker::TemplateText() and refuses when --game was also given. The ini has no place in any of this, so the plugin's other file goes unchecked.

The ini reader itself, settings::ReadPluginIni with settings::kIniTemplate, probably lives in the shared settings code the plugin uses. The tool should call that same reader through a checker-side CheckIniFile, with FormatIniText, FormatIniJson and IniExitStatus, rather than parse the ini its own way. That way the problems it names are the plugin's own words. On the command line I recognise an ini by name, checker::LooksLikeIni, the same way LooksLikeProgram picks out the executable. The classification order matters: a program name first, then an ini name if none is held yet, then the positional settings path. A second settings path still falls into the usage error, but a second ini becomes the settings path when none is held yet.

Discovery beside the settings file is the part users will notice. After checking the settings file, I take FolderOf(report.fullPath) plus "AimingPlugin.ini". If no ini was named and that file exists, I check it too. I use the report's full path so a bare FILE resolves against the folder it was actually read from. If the file is missing, nothing is added, so a plain run on a folder without an ini behaves as before. When only an ini is named, the settings file should not be dragged in by default. So the default-to-aimingSets.dat branch now needs both game and ini to be empty, or an explicit path. One thing still needs a look: the plugin derives its ini name from its module name, so a renamed DLL reads a differently named ini. The tool only looks for the stock name.

With three possible outputs, the pairwise join stops scaling. I keep an ordered list of (name, text) pairs: game, settings, ini. A single part prints bare, as before. Several parts become a JSON object keyed by those names, or text parts joined by blank lines. The existing two-part JSON shape stays the same because the keys and order are unchanged. The exit status folds in IniExitStatus through Worse, like the others.

For --template, the sample chosen depends on the name. A path that looks like an ini gets kIniTemplate and anything else gets the settings sample. Since ini names are now routed into the ini variable during parsing, the parse step has to skip that routing when --template is active, so the name lands in path. Template plus game or ini remains a usage error. The help text and the header comment need the new positional argument and the beside-the-file behaviour.

Tests should run every ini case from the shared case table through CheckIniFile from disk. They should pin the resulting holdKey, latchKey, toggleSound and loadedSound, and check that the named mistake appears in the text while the exit status is 1. A clean file should give 0. A missing file should give 2 and say the plugin keeps its defaults. The text should also contain DescribeOptions for the expected options, so the tool and the plugin log agree. Separate reader tests should check that every listed key name, in any case, reads as its key and names back one way.